The user-name screen clears its field and puts the cursor in it only when the screen is shown. If the user switches to another window and comes back without the screen being hidden, the old text stays and the field has no focus. The screen should be emptied and ready for typing every time it becomes active again.

Today TFrmUserName overrides showEvent. It calls QDialog::showEvent, then clears userNameEdit_ and sets focus on it. That runs only on a hide/show cycle. When the user clicks away to another window and back while the dialog stays visible, Qt sends no show event, so stale text survives and the field may not have the focus. The right hook is activation. I'll override changeEvent instead and, after calling QDialog::changeEvent, act on QEvent::ActivationChange only when isActiveWindow() is true. That way losing activation does nothing, and the first show still works because a shown window normally gets activated. Keeping showEvent as well would clear the field twice for no benefit, so I'll replace it. The header declaration changes to match, and QEvent needs an include.

The old test hides and shows the screen, and that no longer covers the case that matters. I'll drop it and write a test with a second QWidget. It activates that widget, types text into the field, then activates the screen again without hiding it. It checks that the field is empty and has focus, and runs twice to show it happens every time. Activation is asynchronous, so the test needs a helper that pumps QApplication::processEvents until activeWindow() matches, with a bounded retry.